While a query's rows are still arriving in the query window, the table gets told about every block the moment it is read. That means a repaint on every turn of the event loop that reads a block, and on a long result the window stutters. The table should instead learn of newly arrived rows at a steady display pace, taking in everything that came since the last update in one go. It must still end up holding every row. A test should check both the pace and the final contents.

Right now the model adapting the query window to the table does very little. `alAntesDeAgregar` calls `beginInsertRows` for each new range, `alAgregar` calls `endInsertRows`, and `rowCount` reads `FilasVisibles()` directly. So every block the window reads at each event-loop turn becomes a separate `rowsInserted` signal, and the views repaint each time. On a twenty-thousand-row query that is a lot of wasted layout and painting, and the window feels sluggish while the rows are still coming in.

My fix is to have the model keep its own count, `filas_`, of the rows it has actually told the table about. `rowCount` will return that count instead of asking the window. When `alAgregar` fires, the model either reports the new rows right away, if at least `RitmoVistasMs` has passed since the last report, or starts a single-shot timer for the time that remains. If the timer is already running it does nothing more. When the report happens, it issues one `beginInsertRows`/`endInsertRows` covering everything from `filas_ + 1` up to the current visible count. The interval `RitmoVistasMs` probably belongs in `Enlaces.h`, since other views may use the same pace. Once the model reads the count at report time, it no longer needs `alAntesDeAgregar`, which also keeps the model's count from ever getting ahead of what the table was told.

Two edge cases need care. A reset has to stop any pending timer and take the new `FilasVisibles()` before `endResetModel`, otherwise a stale timer could insert rows that are no longer valid. A report can also find nothing new, and then it must return without emitting anything. A simple throttle that drops signals would fail here, because the final block has to be delivered. The trailing timer is what guarantees the last rows show up.

In the test file I'll pull the repeated recursive insert into a helper, `AgregaFilas`, and reuse it in the existing narrowing test. The codes are taken modulo 10000, so they fit in at most four digits. The new test loads rows up to 20000 and counts `rowsInserted` while it spins `processEvents` until `Completa()`. It caps the loop at 1000 turns so a failure cannot hang the suite.

The test has to pin down several things. There must be more than 20 turns, so that batching can actually be observed. The number of signals must be at most the elapsed milliseconds divided by `RitmoVistasMs`, plus a small allowance for the first report and the trailing one. At the end the model must report 1 + 20000 rows, and the last row's name must read "Nombre 20000", which shows nothing was lost. Escape then closes the window.